When a timer fires, its message window only tells the user. There is no way to put the alarm off for a few minutes, and nothing says when the next alarm or due time comes. Users want to snooze a fired timer for a chosen number of minutes from the message window. They also want the window to show how long remains and what comes next. All of these texts need to be translatable like the rest of the interface.

The language key table for the "main" section is an X-macro list. Each entry pairs a key with its English default, and many main entries have empty defaults. The message window is getting a snooze button and a duration combo box. It also gets a countdown and a next-alarm or next-due line. Each of these needs a language key so translations can override it. A test checks that the button and combo box take their accessible names from langMainSnooze and langMainSnoozeFor. So I add langMainSnooze, langMainSnoozeFor, langMainSnoozeMinutes, langMainSnoozeCountdown, langMainNextAlarm and langMainNextDue, all with real English defaults, so an untranslated install still reads sensibly.

Where a text includes a number or a name, I use %1 and %2 placeholders rather than joining strings. That lets translators reorder the parts. The last entry before mine has no trailing backslash, so it needs one to keep the macro going. Language files and the loader probably have to learn the new keys; that still needs a look. The walk test should confirm that no widget in the snooze row is left unnamed.